The tests and the benchmark pass attribute kinds around as bare integers: 0 means text, 5 means a nested (complex) item, and so on. This makes it hard to see what each fixture means, and it ties every caller to the numbers. I want them to use named kinds so a reader can tell a text attribute from a nested one at a glance. I also want a test that pins what happens when a stored kind has no name at all, such as a negative value or one past the known range. Such an attribute should get the same default link as an unmapped kind.

Today the item-channel tests build their fixtures with calls like `qax_test::AddAttribute(node, "next", 5)`. Only the reader's memory says that 5 is the complex kind, which gives a `QAXOntologyItem` link, and that 0 is text. The expectation table in `DeclaresOneLinkPerAttributeParentsFirstTypedByKind` carries a comment "kind 6: no gap, every default" for the row whose link is `{"", ""}`. The same numbers turn up in the randomized run's `LinksOf`, which compares `info.kind == 5` and `info.kind < 0 || info.kind > 5`, and in the bench's `KindOf`, which returns `index % 5` and `index % 6`. When anyone changes the kind numbering, all of these break without any warning.

The named kinds live in `QAX::Ontology::Info`. They give `AttrKind` with `kText`, `kBoolean`, `kInteger`, `kReal`, `kTemporal` and `kComplex`, plus `AttrKindOf` to turn a stored int into a kind and `KindValue` to go back. I use `AttrKind` at every call site instead of the raw ints. That means `qax_test::AddAttribute` has to take an `AttrKind`. It probably converts with `KindValue` before storing into `MetaAttrInfo::kind`, which stays an int, so I need to check that helper. In the bench, the two modulo mixes become "each kind from text up to a last one, in turn". A small helper built on `KindValue(last) + 1` says that directly and gives the same cycle as the old `% 5` and `% 6`.

The comment on the default row should stop naming a number. The fixture attribute there now reads as "unmapped", which is probably a named kind past `kComplex`. I am not replacing `AttrKindOf` with a plain cast in the tests. The point of the new case is to feed it values that have no name, and `AttrKindOf` is the sanctioned way to get from a stored int to a kind, whatever it holds.

The edge case I want pinned is a kind outside every name. I choose -1 and 7 because they sit just below text and, as far as I can tell, just past the last named kind. In a fresh class "Odd" I add one attribute of each, select it, and call `PrepareLinks(false)`. Then I assert two things. `GetLinkDescriptions()` must be exactly two `{"", ""}` entries, which is the same description the unmapped row gets. Each `GetChildCreation(i)->Index` must be -1, which is the default child creation. This checks that an unexpected stored value falls back to the default link and neither crashes nor borrows a neighbour's type. The randomized `LinksOf` already models this: anything below `kText` or above `kComplex` gets `ChildCreation()`'s defaults.

The new case goes after the wide-name check and before the existing lines that clear `SelectedLibrary` and call `PrepareLinks(true)`. That ordering keeps the final "a class alone is no selection" assertion working as before. Along the way I switch the nested-chain tests (`ACycleOfNestedChannelsEndsAndIsReportedOnce`, `AChainDeeperThanTheLimitIsCutAndReported`) to `kText` and `kComplex`. Their behaviour should not move, since the stored values are the same.

Other call sites move too. The `Graphs` test's wide class uses `AttrKind::kText`. The randomized `Simulate` compares against `AttrKind::kComplex` through `AttrKindOf`. The repeated select-then-prepare sequences in the bench, bounds and randomized tests collapse into the shared class-selection helpers (`ChooseClass`, `PrepareLinksFor`), so that the fixtures all set up a channel the same way.